The delimited-file reader fails on files exported in European locales and on common ID column names. A semicolon- or tab-separated file with decimal commas ("2,5") is not read as numbers. An ID column is only recognised when its header is exactly id, specimen, name or label, so headers like "specimen_no", "Sample ID" or "Catalog #" make a numeric ID column look like data. When a first column mixes numbers and words, the data is misread without any warning.

Wanted: read decimal commas where the separator allows them, and recognise ID headers by any word in them. Where a file is ambiguous, refuse it with a clear message that names the line and says how to fix the file.

Today `names_ids` compares the whole header against id, specimen, name and label, ignoring case, so "specimen_no" or "Sample ID" does not count as an ID header. The header comment says the first column also becomes IDs when any value in it is not a number. One mistyped cell in a numeric first column therefore turns the whole column into specimen names, and nobody is told. Decimal commas get no special handling at all. In a semicolon file, "1,5" is either not a number or a word.

I'll split the header into runs of letters and digits and match each word against a wider set: id, specimen, name, label, sample, individual, catalog, catalogue. That accepts "specimen_no", "Sample ID" and "Catalog #" while still rejecting "identity", because "identity" is a single word, not "id". For numbers, a field containing exactly one comma and no point gets that comma replaced by a point before parsing. This applies in every column, not only in columns that look European, so a file is read consistently. "1.000,5" has a point and a comma, so it is not rewritten. Because it is made only of digits, signs, points, commas and exponents, it is treated as a mistyped number rather than a word. The error names the value and, in the first column, suggests naming the column id. With a comma separator, a comma can reach a field only inside quotes. A quoted "1,5" must be refused with a message about the separator, because otherwise it would silently become a word and could turn the first column into IDs.

The first-column rule tightens as well. A column becomes IDs only when none of its values is a number. A column holding both numbers and words is refused, and the message names the column, the line of the first number and the offending word, and suggests naming the column id. The header comment describing the format needs rewriting to match, and the read path in `read_delimited` has to call the new field parsing in place of plain `parse_number`.

The tests should pin down comma decimals with semicolons and tabs, negative and exponent values on the same file, numeric IDs picked up through headers such as "specimen_no", "Catalog #" and "Sample ID", a words-only column becoming IDs, and "identity" staying a variable. They should also pin the exact text and line of each error: the mixed column, the quoted decimal comma in a comma file, and "1.000,5" in the first column and in a later column, where the hint about naming the column id is dropped. Separately, I'm renaming the `Writers` test suite to `FormatWriters`.